The in-memory test line can cap every read, but a real device returns short reads only sometimes, with full reads in between. Tests need a line whose reads alternate between capped and uncapped, starting with a capped one, so that code mixing short and full reads is exercised.

Today `setReadCap` stores `readCap_`, and the read path in `Access` clips every read to that many bytes while the cap is nonzero. Because every read comes back short, the port code under test never meets a full read that follows a short one. Bookkeeping bugs near the end of the receive ring can hide in exactly that mix, and the "ShortReadsNearTheRingsEndStayInside" test is meant to catch them. I want the cap to apply only on every other read. I'll add a `reads_` counter next to `readCap_`. The read path applies the cap when `reads_++ % 2 == 0`, so the first, third and later odd-numbered reads are capped. The counter only advances while a cap is set.

The setter resets `reads_` to 0, so each call starts the pattern again with a capped read. A value of 0 still turns the cap off. The old name no longer describes the behaviour, so I'm renaming it to `setShortReads`. The header comment needs updating, and so does the one test call site, which still passes 30. That test should confirm that the tail of 600 bytes arrives intact across both kinds of read.